The redundancy check for rules gets it wrong when a meta-variable appears bare on a right side. Take a rule such as k(x.G[x]) -> f(h(G)). Its right side stands for the eta-long form f(h(y.G[y])), because every match binds G to an abstraction. The checks that decide whether a rule can be dropped compare the right side as written, so a rule that is plainly covered by its eta-long twin is not found redundant. The redundancy answers should treat bare meta-variables on a right side as their eta-long forms, so that such duplicates are removed.

Today fvExtTm already does this eta-long reading, but only as part of raising. It uses metaArities to find each meta-variable's largest argument count across the given terms, and a left side gives all of them. Then, for each meta occurrence, it adds fresh binders x' (or x1', x2', … when several are missing) for the missing arguments, followed by the extra raised names. The fresh names avoid the free names of the occurrence's own arguments and the raised names. redun and redundant hand r.rule.rhs to isJoinE and isJoinEUnder unchanged, so a bare G on a right side never meets its abstraction form, and the join fails.

Writing a second expansion just for the redundancy path would copy the binder-freshening logic. Instead I want one shared routine that takes the arity map and an optional list of extra names, kept next to metaArities where both modules can reach it. fvExtTm then calls it with vs. The redundancy code calls it with no extra names on the rhs, using arities taken from both lhs and rhs. Two details need care. With no extras and nothing missing, the routine should return the occurrence untouched, which avoids rebuilding the term for nothing. It must also keep throwing on a postponed flex pair, with the same fvExt message, since raising still depends on that. fvExtTm keeps its early return for empty vs, so raising with no names is unchanged. The routine's header comment should say that a postponed pair stops the run. metaArities can walk the terms with anySubterm filtered to kMeta rather than enumerating every subterm.

The test should use the shared lhs k(x.G[x]) with two rules: one whose right side is f(h(G)), and one whose right side is f(h(y.G[y])). redundant on the pair should drop only the bare one, and redun on the bare rule against both should give YES.